Whole voice banks can't be moved between the synth and the editor from the main window. Only a single voice can be fetched from the MIDI menu today. Users want to take a bank from the instrument, either by asking for it or by catching one sent from the panel. They also want to send a bank back and keep a window open that holds the bank's voices. Voices from that window should be able to go into the library, and the library list should then show them. This matters because it saves doing bank transfers one voice at a time.

The main window builds its menus from a table of entries. Each entry has a top-level title or nullptr, a caption, an object name, a shortcut and a member handler, and an all-null row makes a separator. Under MIDI the table has "Select MIDI devices", "Get voice from synth" and "Pace sends", then a separator and the test-note items. The form already owns several tool windows as raw pointers that start at nullptr (Randomise, Blend, TestNote) and shows them through showEditor. The bank work itself is in the services layer: startBankReceive, with bankArrival for the caller to poll, plus sendBank and cancelBank. A bank editor window, TBankEdit, sits on top of that. What is missing is any way into it from the main form.

I'll follow the same lazy pattern. A bankEdit() accessor creates the TBankEdit on first use with the context, services and this as parent, shows it, and returns a reference. The menu actions can then drive it: Voice bank window, Get bank, Receive bank… and Send bank. Each calls the matching click handler on the window rather than calling the services from the form. That way progress, polling and the bank contents all stay with the window that displays them. Going through bankEdit() also means a transfer started from the menu always has its window open and visible. On creation I hand the window a library-changed callback that refills the browser's list, since its import into the library goes around the form. The four items get their own separated group, placed before the test-note items.

The header needs a forward declaration, the handler declarations and the BankEdit member. Tests should confirm that repeated menu use reuses one window rather than making new ones. They should also confirm that an import from the window refreshes the browser.